The onboarding screenshot helper waits a fixed 300 ms before grabbing the view, on the guess that the step's fade-in has finished by then. On a slow or busy machine the fade can still be running, and the picture comes out half-transparent. Screenshots should show the step only once it is fully visible. If it never gets there, the test should warn instead of silently saving a faded image.

Right now `save()` calls `QTest::qWait(300)` and then grabs the view. That assumes the fade always takes less than 300 ms of wall time. It does not hold when the event loop is slow, and an unlucky run can also grab before the step has even been swapped in. The comment suggests the step arrives on the next turn of the event loop, already faded out. So I first process pending events, then wait on the real state. The state I check is: no `QAbstractAnimation` under the view still in the Running state, and no enabled `QGraphicsOpacityEffect` with opacity below 1.

Checking both covers two cases. One is an animation that has stopped but left the effect partly transparent. The other is an effect that is fully opaque while an animation is still running. I use `QTest::qWaitFor` with the existing `timeout` rather than a longer fixed sleep. On timeout I emit a `qWarning` naming the screenshot and still save it, so a stuck fade shows up in the log without failing the test. The two new headers need including. The saved images should come out fully opaque.